The amplifier adds audible delay: an impulse comes out 825 samples late, or 762 without the cabinet. The plug-in should add no latency and report none, at every common sample rate. The cabinet test also assumes a fixed 63-sample delay and needs to stop doing so.

Today the cabinet test feeds a unit impulse into a cabinet made with makeCab(8 + 72, 44100, 0). It expects exactly 63 leading zeros, then the 1024 taps of workingImpulse(). The 63 is the cabinet's block delay, written into the test as a literal. The FFT filter tests hard-code 127 the same way. Once the engines stop delaying, or delay only in some builds, those literals break. So I'll read the delay from cab->latency() and use it for the zero run, the loop length and the offset into the output. That is better than a build-conditional constant: one test then covers both the zero-latency engine and the block-delayed one.

While I'm here, I'll also check that the 10 samples after the impulse ends are zero to within 1e-12. That pins down that the cabinet doesn't smear or wrap extra energy past the impulse's end. The run length already covers those samples. The plug-in tests that expect the 825 and 762 delays need matching rewrites, and latency() itself probably still needs a look to confirm what it reports in each build.